The web remote's timing run reports how long a new selection takes to reach all 50 browser pages, but that figure mixes the program's work with the browser's rendering and with the driver's own traffic. The pages are asked to watch for the row only after the tap, so those questions compete with the selection for the renderers. I want the page figure measured without that interference, plus a separate figure for the program alone: a goto from one of 50 plain WebSocket clients until every client has the matching next. Median and worst, nothing asserted.

Today each round of the 50-page measurement clears the pages' active state and taps Play on one page. Only then does it send a waitActive request to every page with a 5000 ms timeout. Those 50 requests reach the renderers just as the selection is being drawn, so the driver competes with the work it is timing. A page may also show the row before its wait is even installed. The worst-case figure, printed against a 100 ms limit, therefore carries noise of the rig's own making, and nothing tells me how much of it belongs to the program.

The first fix is ordering. I send all the waitActive requests before the tap and let them settle for 300 ms. The page-side observers then answer when the row appears, and the driver asks nothing more while the selection propagates. Each wait now lives through the settle pause and the tap as well, so I raise its timeout from 5000 to 8000 ms to keep slow rounds from being reported as missing.

The second figure has to leave the browser out entirely. A headless page with fewer renderers would still measure rendering. So I open 50 QWebSocket clients in this same process against the program's socket, using the page's key. Each client records the last text message it received. A round clears those records and starts a timer. One client sends "goto N", where N is the row plus one. I then pump events until every client's last message equals "nextR" for the chosen row, with a 5000 ms cap. I use processEvents with WaitForMoreEvents so the sockets are read as soon as data arrives, not in fixed 5 ms steps. The sender rotates through the clients, and a 100 ms pause follows each round because the program limits how many messages it takes per second from one client. Rows follow (round*7+2) % kCues, so consecutive rounds change the selection.

This needs the rig to expose the socket address. WebRemoteRig currently keeps the WebSocket port in a local inside Start. I keep it in a member, socketPort_, and add SocketUrl, which returns the ws address on loopback with the key. I also want the browser gone while the plain clients run, so its renderers do not take CPU. I hold BrowserDriver in a unique_ptr, keep a reference so the existing code reads the same, flush stdout so the page figures print first, and reset the pointer before the new measurement. It runs kRounds*3 rounds on kPages clients.

Edge cases: if the clients are not all connected within 10 s, I print a message to stderr and return no times. I should check that Of copes with an empty vector and reports n as 0 without dividing by zero. A round that misses its cap is dropped rather than counted, which is why the printed line includes the round count. The sending client also gets "next", and the all_of check over every client already includes it.

For testing, nothing is asserted, so the checks are practical ones. The rounds count should match the requested number on a healthy run. The page waits should no longer time out. The plain-client median should come out clearly below the page figure, and if it does not, the measurement is wrong rather than the program slow. A run where the program refuses the socket should fail quietly with the stderr message, not hang.